The test files define a small named struct for every table-driven test, used once and declared outside the test that reads it. One file also saves and restores the x87 control word by hand inside ScaledReference, while a scope class that does the same job is declared further down. I want these tests tightened without changing what they check. Case tables should be self-contained, with a short comment giving the column order. The control-word save and restore should live in one place, ahead of its first user. The tests should stay as easy to read and extend as they are now.

In the decimal-conversion test file, ScaledReference reads the current x87 control word and loads MaskedControlWord. It then runs ScaleByPowerOfTen through a volatile long double, copies the value out, reloads the saved word and clears the flags. Further down the same file, ControlWordScope does that save, load, restore and ClearFlags in its constructor and destructor. It is declared after ScaledReference, so ScaledReference cannot use it. Since the class exists, I want it declared before ScaledReference. That makes the manual version go away and gives one restoring mechanism for every test that changes the control word.

The scoped form also fixes an ordering question. With RAII, the restore runs only after the return value has been built. The volatile read of scaled therefore happens under the masked control word, and the restore and flag clearing come afterwards. The manual code got this right by copying into result first. I'll keep scaled volatile, so the compiler still has to store the 80-bit value and read it back, instead of keeping a wider or differently rounded intermediate. Returning a const volatile local by value is fine: it is a copy. The destructor also restores the word if ScaleByPowerOfTen throws, which the manual code did not. I'll reword the class comment to say it leaves no flags pending, because both kinds of caller rely on that.

The second part is the case tables. IntegerTextCase exists only so WritesDigitsAndSign can hold number, text and reason. Several other test files have the same pattern: IndexCase, VerdictCase, DrawCase, two FaultCase structs and ChainCase. Each is a one-use aggregate at namespace scope, away from its data. A std::tuple array read with a structured binding in the range-for keeps everything inside the test. The binding names then carry the meaning the field names used to carry. A one-line comment above each table gives the column order, since tuples have no field names. Where a type repeats or is long, a local alias keeps the declaration readable: U for the four uint32_t columns in the random test, and Make for the std::function factory in the errors test.

I have to check a few edge cases. Brace-initialising tuple elements inside an array works because std::tuple's element-wise constructor is conditionally explicit and is not explicit here. The nullptr in the verdict table goes into a const char* slot. The string literal goes into a std::string slot in the index table. The lambdas convert to std::function. SameExtended and the hex comparisons do not change. For the state 3106359292u, the u suffix can stay, though the value fits the uint32_t slot without narrowing either way. Every file that uses tuples needs to include tuple explicitly rather than rely on gtest pulling it in. While I'm in there, the digit-building loop in ShortNumbersAreCorrectlyRounded can be written on one line, matching the nearby style.

The outcome is a refactor with no change in behaviour. Every assertion and every SCOPED_TRACE message should match what it was, so the reasons printed on failure stay the same. No new test is needed. The check is that the whole suite builds and passes unchanged, especially IntegerAndX87ComputationsAgree, which depends on ScaledReference still computing under the masked word and leaving the caller's control word and flags clean afterwards.